The simulator gives no view of why a voltage regulator has or has not tapped. A user sees the voltage outside the band and no command arriving, and cannot tell which case applies. The unit may be a Slave, the parallel program may have just switched, the regulator may be in manual, or the delay integrator may still be filling. Users want a window that shows, for one chosen unit, the terms of its last regulating step and its progress towards a command. Those numbers must come from the regulator's own step, so the explanation can never disagree with what the regulator actually did.

Today `ControlStep` works out the measured voltage, the setpoint, the band, the influence term, the parallel correction xp, the corrected deviation x and the integrator increment. Apart from the integrator and `m_lastParallelCorrection`, every one of these is a local that is gone once the step returns. Nothing records why a step ended. It can end early for a Slave, end when the parallel outcome ends the step, empty the integrator inside the band or in manual, keep filling, or reach 1 and request a command. A reasoning window therefore has nothing to read.

I could let the window recompute the terms from the unit's settings. The code argues against that. `currentInfluence(voltage)` and `ParallelCorrection` depend on state at the moment of the step, and the step passes `ParallelCorrection`'s outcome to `setParallelProgram`, so running it a second time would not be harmless. I'd rather have the step fill a record as it goes: `ControlStepTerms`, kept in `m_lastStep` and read through `lastStep()`. Each field is set at the moment the step uses that value. The outcome is set at every return, and a step counter gives the window a way to tell a new step from the one it already painted.

The window also has to forecast "raise in N s", which needs the increment per step at a given |x|. So I split the increment formula out of `integrate` into a const `integratorIncrement(a)` that only returns the value. `integrate` then adds it and records it in the record, and the window can call the same function with no side effects. An unknown time behaviour returns 0, the same as the old default branch that added nothing.

Some edge cases need care. The Slave path returns before any measuring, so it resets the record, sets the outcome and bumps the count; every other field stays at zero. When the parallel outcome ends the step, x is not yet computed, and I store the unchanged integrator. Inside the band or in manual the integrator is emptied; `increment` stays 0 and `integrator` keeps its default 0, which matches the emptied value. The `integrator` field is written right after adding and before any command logic can empty it, so the window shows the value that triggered the request. The record is reset at the start of each non-Slave step, so stale terms cannot leak from one step into the next. The header, the new window files and the texts table change along with this.

Tests should pin down the following. Each outcome is reached under the matching conditions. The `number` field rises by exactly one per call, on the Slave path too. `terms.x` and `terms.increment` match what the integrator actually gained, for each time behaviour, including the fixed 0.25 above 9 bands under linear. `integratorIncrement` returns 0 for an unknown behaviour. `influence` is 0 when the influence kind is outside the apparent-to-LDC range.